Listing a host's standard switches is wasteful and can be inconsistent. Every switch is gathered into memory first, and their port groups are gathered in a second query. Other reads made by the same run during the listing may see a different state of the host. A listing should read one consistent view and hand each switch on as it comes, with its port groups. Any change must end that read before writing. A change's history row should commit in the same transaction as the change. A later refusal of that change should update its row, not add a second one.

Today ReadSwitchRows runs one query over switches joined with switch_uplinks and collects every row into a vector. FillPortGroups then runs a second query over port_groups and port_group_order and pairs the results by switch id in one pass. The two queries read one snapshot, but another run can change the host once the read returns. A caller that reads more while working through the result sees yet another state. History has a similar gap. AppendHistory goes through Write as a transaction of its own, separate from the change it records. A crash between the two leaves a change with no history row.

For the listing, I am splitting ReadSwitchRows into a form that calls back once per switch. A switch is complete once the next switch's rows begin, or when the query ends. The gathering overload wraps this form, so existing callers keep their vector. ListSwitches opens a Listing that holds a read Transaction, the ascending ids of the switches it hands out, and a PortGroupCursor. The cursor reads the port groups of the same switches forward in one query, and TakeListedPortGroups serves them switch by switch. The Listing is kept in listing_ until the next change or the next listing, so reads of the same run in the meantime share its snapshot.

Member order matters here. The cursor is declared after the snapshot, so it is destroyed first and its statement is finished before the transaction ends. Keeping the ids ascending matches host order, which lets the cursor simply move forward. TakeListedPortGroups returns an optional, probably empty when the listing has ended or the switch was not listed; callers need to handle that. The alternative is to keep the snapshot open across a write, which I will not do, because nothing should be written under an open read. So Write and HoldForChange both reset listing_ first. Whatever is read under the writer hold is then the host's latest state, not the old snapshot.

For history, StageHistory records the row of the call about to run. Stamp becomes Committing. When the transaction changed anything (TotalChanges differs), it stamps the format on a host of an older one. It also inserts the staged row if it has not been written yet, then commits. Only after the commit does it mark the row kWrittenDone and remember its id, timeUs and pid in written_. UnstageHistory clears the staged row and returns what became of it, so the caller knows whether it still has to append one. AppendHistory no longer goes through Write. It takes the hold and a write transaction itself and checks the format without stamping it. If the row matches written_ by time and pid, it updates done and message on that row; otherwise it inserts. The insert and the trim to kHistoryLimit move into InsertHistory, shared by both paths.

Edge cases: a transaction that changes nothing writes no history row and leaves it staged for a later transaction or the fallback append. The first changing transaction writes the row, and later transactions in the same call skip it. A refusal arriving after a done row replaces that row. I am also declaring InsertLagTimeouts alongside the other inserts, because the write code needs it. The hostnet backend's staging call and its ListSwitches users need a look to make sure they match this contract.

Tests should cover several behaviours. A listing's port groups match its switches. A write during a listing ends it, and later port-group takes come back empty. Reads between listed switches see the snapshot. The history row is present exactly when the change committed, once per call. A refusal updates the row rather than adding one. No-op edits write neither history nor a format stamp.